Several source files do not match the project's configured formatter. Some statements run past the column limit. Some short functions and calls are wrapped across lines when they would fit on one. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes. That noise hides real edits in review and would make any format check in CI fail. I want these files, this one included, to be exactly what the formatter emits: long lines wrapped as it wraps them, short constructs joined onto one line. No behaviour should change.

This file contains the diagnostic record reader, the column helpers, and the code that collects shellcheck findings. A few lines in it differ from what the formatter would produce. The missing-key failure builds its message with fmt::format and runs past the limit. So do the "element {} is not an object" early return, the tab-stop computation of next in byte_column, and the while loop in shellcheck_findings that pushes each finding. In the other direction, saturating_add has a one-expression body split over three lines, which fits on one. The same two kinds of drift show up in the cache scanner, the stage table, the rule checks, benchmarks and fuzzers.

My fix is simply to run the formatter and accept its output. I could rewrap by hand or change the style settings so the current layout passes. Hand edits tend to drift again. Changing the settings would move the churn into every other file. The formatter's output is the reference, so matching it is the only result that stays stable.

The risk to watch is semantic drift, and there should be none. The ternary in byte_column keeps the same operands and the same precedence, so it is only broken before the colon. The braceless while and if bodies keep their single statement, and no braces are added. The fmt::format arguments and the message text stay the same, so error output does not change. saturating_add keeps the same overflow test, b > UINT64_MAX - a.

No new test is needed, since the behaviour is untouched. The existing tests for the missing-key message, byte_column with tabs, and saturating arithmetic should pass unchanged. The real guard is to check that the formatter reports nothing across the tree. Adding a format check to CI, if one does not exist yet, would stop this drift from coming back.